The script command `parsetcount` lets a particle system be rebuilt with up to ten times as many particles as a scene file can hold. A scene saved after such a rebuild then cannot be loaded again. The same command also loses some of the system's settings during the rebuild: `SizeAdd`, for one, comes back at its default. The command should refuse any count a scene file cannot hold, with the same limit the editor's count question uses. A rebuilt system should keep every setting of the old one, along with its slot and its parent.

`SetCount` first checks the requested count against `kMaxScriptParticles`, which is a fixed 1000000. It then makes a fresh `KaParSystem`, calls `Assign` from the old one, clears the old `ParentName` so that leaving does not take the shared name out of the parent's children, and puts the new system into the old one's slot. There are two separate faults here. The limit was picked only to guard memory and ignores the scene file's own maximum, so a script can build a system that saves but will not load. `Assign` also does not carry `SizeAdd` across, so a script rebuild quietly changes how the particles look.

For the limit, I tie `kMaxScriptParticles` to `kMaxParticleCount` from the scene file header rather than writing another literal, so the script, the file format and the editor's count question cannot drift apart. For the copy, I could widen `Assign`, but other callers probably depend on what it copies today; that needs a look. The editor rebuilds systems in the same way, so a shared `RebuildParSystem(scene, system, count)` that does the copy, the slot swap and the parent handling suits both. `SetCount` then just calls it and marks the scene changed.

The tests need to pin down several things. The existing rebuild test should also set `SizeAdd` and expect it to survive, next to `MinSize`, the parent link and the object's position in the list. A new test should sit exactly on the boundary, which the test puts at 100000. A count of 100001 must leave the system at its old count of 10, and 100000 must give exactly `kMaxParticleCount`. Zero stays accepted, and fractional counts still round down.